Connecting to an MCP server can hang forever: if the server starts but never answers its initialize handshake, the connect call waits indefinitely. A disconnect issued for that server meanwhile does nothing to the pending connect. The handshake should be bounded in time and fail with a clear message, and a disconnect should end it. A failed read of the server's output is also reported as "server closed connection"; it should report the actual system error. Finally, duplicate keys inside tool list entries or tool call results are silently accepted, and they should be rejected instead.

Today `McpConnection::open` does everything in one coroutine. It takes the executor from `this_coro`, spawns the child process, builds the connection and awaits `handshake()`. Only then does it hand back an `Opened`. The client manager therefore holds nothing it could act on while the handshake runs. `handshake` sends `initialize` and then `tools/list`, and each waits in `read_reply` for a line with the matching id. A server that stays silent keeps that read pending forever, and nothing bounds it.

I'm splitting opening into two steps. A synchronous `start(executor, config)` spawns the process and returns the shared connection. `initialize(limit)` then runs the handshake. In between, the manager can put the connection in an "opening" multimap keyed by id, and `disconnect` can find it there and abort it. I'd rather not cancel the coroutine to stop the handshake. `read_line_from` rethrows `operation_aborted`, so cancelling would surface as an exception instead of a result. Killing the child is simpler: the pending read sees the end of the server's output, `read_reply` returns "closed connection", and the handshake unwinds normally.

`abort_opening` records a reason under a mutex and kills the child. It ignores the call if opening is already over or a reason is already set, so the timer and a disconnect can both fire harmlessly. After the handshake, `abort_reason()` clears the opening flag and returns any recorded reason. That reason replaces the handshake's own result, so the caller sees "did not finish its initialize handshake in time (limit: N seconds)" and not a misleading "closed connection". The timer is a `steady_timer` on the connection's executor, cancelled once the handshake returns. Its handler holds the connection only through a `weak_ptr`, so a pending timer never keeps a connection alive. Any failed outcome still goes through `release`, as before. The manager must forget the opening entry before it returns a failure, so a later disconnect doesn't kill a process that is already released.

For reads, `read_reply` moves to a new `ChildProcess::read_line_or_error`. It uses the optional error-out parameter on `read_line_from` so that a non-EOF failure becomes an error carrying the OS text. Other callers of `read_line` keep treating a failure as the end of the stream.

Duplicates: `JsonRpcResponse::from_line` currently refuses duplicates only at the top level and in `error`, and leaves the result free-form. It will instead note the duplicates found below `result`. `send_request` and `read_reply` will return an `RpcResult` that carries those duplicates next to the value. In `handshake`, a duplicate inside any tool record (matched by `kToolListRecords`) empties the tool list, the same as an unreadable definition does, and the connection still works. `call_tool` checks `kToolResultRecords` and fails the parse. Because the return type changes, every caller of `send_request` needs updating, including the log line in `handshake`. The `this_coro` include moves to the manager, which now fetches the executor itself.

Tests should cover several cases:
- A silent server fails after the limit with the timeout message.
- A disconnect during the handshake ends the connect.
- A broken pipe reports the system error text.
- Response parsing keeps result duplicates located relative to `result`. A duplicate `name` inside a tool yields "duplicate field `name`" for the tool list, and a top-level duplicate inside a result is caught by the tool-result records.